On Windows, the tools list directories through the C library's opendir/readdir and std::filesystem. Those use the ANSI code page, so file names outside it come back mangled or are missed. Leftover removal and installed-target discovery should see every name as UTF-8, whatever the code page.

Today remove_leftovers_where reopens the directory with openat, hands the descriptor to fdopendir, and reads names with readdir. On Windows the header declares fdopendir and dirfd, and the Windows file backs them. It maps a descriptor to its stored wide path, narrows that path, and calls the C library's opendir, keeping a g_listings map so dirfd can answer. Those names go through the narrow C runtime, not UTF-16. installed_targets walks its roots with std::filesystem::directory_iterator and filename().string(), which converts the same way. I want one seam for both: a directory_names call in the system host that takes a directory descriptor and returns the names in UTF-8. On Windows I build it on FindFirstFileExW and FindNextFileW over the path in g_dirs. Keeping a POSIX-shaped DIR layer would still mean routing names through opendir's narrow strings.

The listing leaves out "." and "..". ERROR_FILE_NOT_FOUND counts as an empty listing, and only ERROR_NO_MORE_FILES counts as a normal end. Any other error sets errno and returns false. A path that already ends in a separator gets "*" and no added backslash. Once nothing uses fdopendir, dirfd, g_listings or the dirent.h include, they can go. The POSIX build still needs its own directory_names, which I still have to check. In launcher_in, access becomes fstatat. A test should create a file whose name is not in the code page and check that both the leftover sweep and target discovery find it. It should also cover an empty directory and a root that does not exist.